When a bot answers a square off the board, the move check should call it an illegal move, the same as an on-board square that isn't legal, rather than a forfeit. The reason text should still name the square, e.g. "a square off the board (row 9, column -1)". Hosts and tests should say this the same way.

Today the test for AskForMove expects the "offboard" bot to get Outcome::Forfeit. A bot that answers a legal-move question with a bad coordinate has answered, just wrongly, so it belongs with "illegal" as Outcome::Illegal. The isolated player's host words it inconsistently too. DescribeIllegalAnswer builds its own "row 9, column 2, not a square on the board" text rather than the "a square off the board (row, column)" phrasing the test expects. So I am moving AnswerText out of the move-verdict header into the board helpers next to SquareName, where the host can call it. DescribeIllegalAnswer then says "answered X, not a legal move" on the board and "answered a square off the board (X)" off it.

The verdict code must also map an off-board answer to Illegal. That is probably in the AskForMove body, and I still need to check it. The test row should pin the outcome as Illegal, an empty move string, and a reason containing "a square off the board (row 9, column -1)". The negative column checks that AnswerText prints signed numbers.